Velmora cannot yet check for updates or start at login. It needs a place to record when it last looked for an update, so it does not check too often. It also needs to know where a login item belongs on an XDG desktop. These locations should follow the XDG variables, with the usual home-folder fallbacks.

Today the header declares path helpers for settings and groups files, each derived from an AppFolders value. Nothing covers the update-check timestamp or the autostart entry. The timestamp is per-user runtime state, so it fits under folders.state as "last-update-check", like the other below() helpers. The autostart entry is different. It is not Velmora's own folder but the session's $XDG_CONFIG_HOME/autostart, which is a sibling of Velmora's config folder. So I take an EnvironmentLookup defaulting to std::getenv and reuse baseFolder with the ".config" default, rather than building it from folders.config's parent.

Chaining below() should carry the nullopt through when neither XDG_CONFIG_HOME nor HOME is set. The startup code then needs to build the update and login-item controllers from these paths. In the existing folders test, I reuse one lookup for both calls. I check that the autostart file equals the parent of config plus "autostart/velmora.desktop", or nullopt when config is nullopt. I also pin the state path for the timestamp.